Reading the contract connection settings costs the same on every call, even when nothing has changed. The first store that exists is opened, and its connection string and two time-outs are fetched through the configuration interface each time. The default configuration component has already parsed and cached that store, so for it the answer should come almost for free. The answer must still match the interface path exactly, including which store wins, how time-outs convert, and every error. It must also stay correct when a store appears, is edited, breaks, is removed, or the config folder is switched.

Today settings::ReadContractConnection works only through IConfiguration. It walks kStores, asks StoreExists, opens the first that exists, then reads the connection string and the CommandTimeout and ConnectionTimeout values under [CONNECTIONS]. The default Configuration already keeps each parsed TOML table in StoreCache, keyed by path and checked against the file's identity. Even so, every call still repeats the existence check, the open, and three lookups and conversions. StorePath also runs twice per call, and each time it rereads the ConfigDir setting.

For the default component, I want to keep the finished ContractConnection on the parsed store itself, as a mutable shared pointer in Configuration::Store guarded by the cache's mutex. A separate cache keyed by path, or a static inside the settings function, would be easier to add, but it would need its own rules for when to drop an entry, and it could hand back settings for a file that has since changed. Tying the settings to the parsed version means they go away whenever StoreCache replaces or forgets that version, because the file was rewritten, removed, or ForgetConfigurationStores was called. To give the answer without two separate locks, the cache needs one lookup that reports, under the same lock, whether the path exists, the current store if it is still valid, and any settings kept on it. A KeepContract call then attaches the result once it has been read. I also split Folder() out of StorePath so that one call reads the folder setting once and joins each store name onto it.

Configuration::ReadContractConnection returns null when no store exists. It must leave the same store open as the interface path does, so a following GetConnectionString sees it. Only a successful read is kept. A failure should be raised afresh each time, with the same number and text, and not frozen in place. To keep both routes consistent, I plan to factor out the part that reads an already opened store (ReadOpenStore), so the conversions live in one place. The settings function then probably hands off to the component's own method when it is given the default component, and otherwise goes through the interface as before. Its doc comment should say so.

The edge cases are the ones the interface path already defines. A time-out that is empty, absent or '' becomes 0. 44.6 rounds to 45. A quoted '15' converts to 15. A non-numeric time-out fails with 13. Malformed TOML, a non-text connection string and a missing connection string each fail with kFailure and their own message. Store order matters: Vendra is checked before Zandril, so Vendra appearing must override Zandril, and removing it must fall back. Switching ConfigDir must change the answer with no explicit forget, because the folder is looked up on every call.

The header for Configuration needs a forward declaration of settings::ContractConnection and the new method. The test file needs the contract_settings header and <functional> for the step table.

The test should drive one sequence of changes, each followed by ForgetConfigurationStores or a folder switch. After each change it checks that the first outcome starts with the expected text, that a second call returns exactly the same string (now answered from what was kept), and that a plain forwarding IConfiguration wrapper around a fresh component gives the same string. The outcome should include the open store's connection string, so that "leaves the same store open" is pinned down too.